The property setter and getter of the encoder element name their GParamSpec parameter `spec`. This differs from the usual GObject convention, and from other vfuncs, where the parameter is called `pspec`. Rename it to `pspec` in both functions so the element reads like standard GStreamer/GObject code and matches the other property handlers. Behaviour must not change.

Both keoEncSetProperty and keoEncGetProperty take their GParamSpec as `spec`. That name is used in only one place in each function: the default branch, where G_OBJECT_WARN_INVALID_PROPERTY_ID warns about an unknown property id. The other cases only read or write fields such as `self->threads`, and they use `id`, `value` and `self`. The object lock is taken and released around the whole switch. None of that depends on the parameter name. I rename the parameter to `pspec` in both signatures and in the two macro calls, and change nothing else. This matches the GObjectClass set_property/get_property prototypes and most plugin code, so readers and grep see the familiar form.

I keep the rename limited to these two functions. If other property handlers in the project still use `spec`, I would probably align them as well, but that needs a check. The setter and getter must both be updated so they stay consistent with each other. A parameter rename does not change the functions' signatures as seen by callers. No new test is needed; building the element and running the existing property tests is enough to confirm nothing changed.